In the assessment window, pressing Save or Print while a quantity is still being edited in the grid can make the command act on the rows without the typed value. This can also happen through the button's access key. The command should first take the open edit, and if that quantity is refused, it should not run.

Right now cmdSave and cmdPrint connect straight to cmdSave_Click and cmdPrint_Click through QPushButton::clicked. Nothing settles an editor that is still open first, so the command probably reads rows that lack the value still being typed. With an Alt access key the focus stays in the editor, so nothing forces the edit to end. The receivable, request and return windows are moving to the shared Form helpers, which are setOpenEditEnd plus connectRowCommand, and the out-patient window to connectRowCommand alone. I'll do the same here rather than add a one-off finishing step in each click handler. This form has no grdInput->endOpenEdit path, so the open-edit hook returns settleQuantity(). I still need to check that settleQuantity returns false when the quantity is refused, so the command is skipped.

The Close button keeps its plain connection. A test should open the quantity editor, type a value, and trigger Save or Print both by click and by access key. It should then check that the saved or printed row carries the typed value, and that a refused quantity stops the command.